The minigame's levels name critters that the game never defines. Because of that, the content check prints a warning for every level, saying it uses critters "which the game does not define", and starting the minigame logs a WARNING too. The data tests currently accept those warnings as normal. I want the fruit catchers and pirate towers the levels use to be properly defined, with their skeletons, pictures and particle systems available. The content check should then list all five levels with no warnings, and the minigame should start without complaint, so that a real content problem stands out instead of being lost among the expected warnings.

The data tests currently build around the gap. TheScriptsAndPagesLoadWithoutComplaint counts complaint strings in the error log and requires each to appear zero times, except "WARNING", which must appear exactly once. TheContentCheckListsTheLevelsWithNoOtherWarning requires at least one level and level01 listed once. It then expects one WARNING per level and one "which the game does not define" per level. Those warnings are exactly the missing critters, and the goal is for them to be gone.

The root cause is on the game side. Cascade fills its fruit catcher and pirate tower tables only from the arrays that defineFruitCatchers and definePirateTowers get back from script procedures. The levels refer to critters that never make it into those tables. So that a definition can come from more than one place, I'm splitting the per-dictionary work out of both loops into addFruitCatcherDefinition and addPirateTowerDefinition. Each builds the definition from a dictionary and keeps it under the same key as today: typeName for catchers, name for towers. The loops then just skip any entry that isn't a dictionary and pass the rest on. Moving the body into separate methods, instead of duplicating the loop bodies, keeps the keying rule in one place for any other caller.

Once the critters are real, the test fixture has to provide their assets. Without them, the load would probably complain with "not found". In SetUp I'm copying the source tree's config/skeletons folder, the textures, billboards and particleSystems lists, and the pictures folder into the fixture's data folder, overwriting recursively. Then I call db()->loadAll with just the texture, billboard, particle system and skeleton steps. Doing this in the fixture, rather than in each test, covers every test that might spawn a critter.

There is one edge case. The tests run with no drawing device, so pictures stay placeholders, and the texture loader probably logs a line beginning "Texture " that would trip the "placeholder" check. I'm filtering out only the lines that start with "Texture " before counting. That keeps every other complaint visible, and the real program's run still checks its pictures. The line splitting has to handle a final line with no trailing newline, by using the log's end as the boundary. Filtering out every line that mentions "placeholder" would be too broad. Expecting a fixed placeholder count would be brittle.

With that in place, both tests can state the clean outcome. The load test requires zero of every complaint, "WARNING" included, in the filtered log. The content check test requires exactly five levels, level01 through level05 each listed exactly once, and zero WARNING. It no longer counts the "does not define" text at all, because a zero WARNING count already rules out those warnings. Updating the header comment to say the check lists every level with no warning keeps the file's description honest.